The locale-independent number helpers only offer cAtof and cAtoi. These read as much of a string as they can and return 0 when nothing parses, so a malformed instrument reply such as "1.25xyz", "nan", an empty field or an overflowing integer turns into a plausible number without complaint. We need whole-string parsing in the C locale that signals failure, so unreadable data is rejected and never recorded.

Today cAtof and cAtoi wrap strtod_l and strtol_l with the C locale. They discard the end pointer and take no notice of range errors. A garbled measuring time or hex block can therefore be indistinguishable from a real zero. I'll add two strict parsers that return std::optional, one decimal and one integer, in the C locale. Each must consume the entire string. Before calling strtod_l I allow only digits, sign, point and exponent characters, because strtod would otherwise accept "nan", "inf" and "0x10". That whitelist also rejects leading or trailing spaces and a comma decimal. I could have checked the end pointer alone, but that still lets nan, inf and hex through. The decimal parser also rejects non-finite results, which covers "1e999". For the integer parser I reset errno and reject ERANGE, so an overflowing value fails.

The tests need to pin down exact success cases such as "-12.5e-1", "7", "007" and "-42". They should also cover each rejection: the empty string, whitespace on either side, trailing letters, the nan and inf spellings, hex, overflow, a comma, a lone ".", and "1.0" or "1e3" given as an integer. The decimal parser also goes into the existing comma-locale test so we can check it is independent of the process locale. The callers in the measurement decoding still need switching over separately.